Re-sorting the model after an insertion costs more than it should. Every new row order rewrites the lookup hint of every row, even though one insertion usually shifts most rows by one place at most. Separately, the cleanup of value-change connections for items no longer in the model can run over and over: when many items stay connected but the current row count is small, it sweeps the whole connection table on almost every new connection. Both costs should scale with what actually changed, while row lookups and value-change notifications stay correct.

Today `setRowOrder` replaces `m_items` and calls `refreshRowHints()`, which is a full pass over all rows on every re-sort. `rowOf()` only uses the hint as a starting point, and it finds an item one row off its hint at the first step. So a hint that is off by one is still good enough. I keep the previous list, and if the row count is the same I give a new hint only to items that are not at, or next to, their previous row. That hint is stored relative to `m_hintBase`, like the others. If the row count changes, alignment across the two lists means nothing, so I fall back to `refreshRowHints()`. Items missing from `m_rows` are skipped.

The sweep in `connectValueChange` fires when `m_valueConnections` grows past `2 * m_items.size() + 64`. That bound says nothing about how many live entries a sweep leaves behind. If more than twice as many items as rows, plus 64, stay connected, every sweep leaves the table above the limit, and the next connection sweeps again, which is quadratic over time. Measuring against the size left after the last sweep makes sweeps amortised: the table has to roughly double before the next one. This needs a new member in the class declaration, probably starting at zero, and the comment on the method should drop the claim about outnumbering the rows.

Tests should check that `rowOf`/`FindItem` stay right after re-sorts where items move by one row, by several rows, and where the row count changes. They should also check that connections never multiply, and that disconnected entries still get pruned eventually.